When a sounding ends, its bookkeeping is spread over the acquisition controller and a long-lived ledger, and every way of ending has to reset each piece by hand. Repeat counts, kept sets, pending pairs, pairing doubts and stop flags can therefore carry over into the next sounding. Stopping a continuous run is also a problem: the sets the boxes were still sending are not reliably stored, and a failed store is not always put before the operator.

Each sounding should start with clean state and end completely, whichever way it ends. A stopped continuous run should store everything its boxes measured before the stop. If that store fails, the pairs should wait for the operator.

Today `RunLedger` is a member that lives for the whole life of the controller. It tracks whether the boxes may be running, which box owes a stop, whose sets are kept after a stop, whether a save is in progress or failed, and whether the status should say a sounding was dropped. The sounding's data is held elsewhere. `soundingData`, `ParamFs`, `ParamPeriod`, the pairing and the repeat counters all sit on the controller. `soundingOver()` only clears `kept`. So every ending path (saved, discarded, stopped, lost link, watchdog, refused start) must remember to reset each field. Any field it forgets carries one sounding's pairs, drops or stop flags into the next.

I want the ledger to be the sounding itself. It is built at start with `fs`, `period`, `selfCheck`, `continuous` and `soundingTime` as const members, and dropped whole when the sounding ends. It holds the repeat counters, `repeatSeen` for the watchdog, the `VODEZ_Data` sets, the `SetPairing`, `pairsToStore` with their doubts, `dropsPending`, `lastStored`, and the save flags as plain booleans. The controller then keeps the run as something it can hold or not hold. Because of the const members that is probably an optional or a pointer, so `run && run->stopping` reads naturally. A `reset()` on the old object would be the obvious alternative, but it would go stale each time a field is added. Const construction also pins the parameters the sounding was configured with.

Some facts must outlive a sounding. A stop a box still owes, and the "dropped" note on the connection status, move to the controller. Owed stops go into `owe()`, which `endRun()` calls for whatever the ledger says a box was left owing. The status note goes into the controller's own `forgetEnding()`. In the ledger, `linkClosed` and `letGo` return whether the box must be told to stop again, instead of recording it. `stopAnswered` and `awaits` plus `stopsSettled` tell the controller when both stop answers are in. `stopSent(box, keepSets)` replaces the separate `keepUntilStopped`. The `owed` array, `payStop`, `abandoned` and `leftUnanswered` go away.

A stopped continuous run should not store at once. A box answers its stop only after every set it sent before, so the answer closes what it measured. The run therefore marks `stopping` and `storeWhenSettled`, and the machine sits in `SampleWaitParam`. A timer checks every `kSettleCheckMs` until both boxes answer or `settleBy` passes at `kSettleMs`, then stores. A box that never answers is let go and owes its stop. This bounded wait is also why an expired request no longer has to count as an answer.

Several edge cases need handling. If the operator presses start during the wait, the settle must run first; connecting that handler before the machine's keeps the order. If the store fails, the machine goes to `SampleWaitSave` with the pairs instead of starting the new sounding. If the store fails while the links are down, `storeFailedAway` leaves the decision for when they are back. The project closing calls `StoreStoppedRun()` to decide with what has come. `OnExit_SampleDataSave` becomes unnecessary, so its name must leave the state table too.

Tests should cover a stopped run whose store fails and then waits for the operator, and a save made before the boxes stop, which should end the run. The rig needs an "answered" token that emits both stop answers. I also want a check that building the machine produces no warnings, so that a handler named in the table but missing from the class cannot silently leave a state without its handler.